On an output with a long latency, such as Bluetooth headphones or a JACK server with long periods, the count-off words, metronome clicks and built-in synthesizer notes are handed over only a fixed 150 ms ahead. That is too little lead, so they are heard late. Sounds should get as much lead as the output actually needs, within a sane upper bound. When the first count-off word is still late, the latency the service reports should include that lateness, so the web application can start further ahead.

Today every sound of a performance is queued a fixed kSoundQueueAhead (150 ms) before its instant. That works only when loading a sound, waking the output and the output's latency fit inside 150 ms. With 4096-frame JACK periods or Bluetooth, the latency alone is longer, so every word and click lands late. The reported start latency only measures the accompaniment's first tick, so a late first word goes unreported. I'll keep kSoundQueueAhead as the floor and declare a function, SoundQueueAhead(), that reads the output's lead afresh at each use, because the output may have been reopened since. It adds kSoundQueueMargin (60 ms) and clamps the result to kLongestSoundQueue (1000 ms), so a misreported latency can't push sounds absurdly far ahead. A plain larger constant would waste lead on fast outputs.

The play command, the metronome and the synthesizer's send-ahead all switch to it. The metronome can then queue clicks more than a beat ahead, so it stops halving the lead. I'll add g_count_off_late_ms: the play command writes how much the latency exceeds the wait before the start, and the engine reports the larger of that and its own lateness. Tests should run a long-period JACK rig and check that words, clicks and notes still land on their instants.